The curve-interpolation tool (the variant registered as MT_CurveInterp_559) has no draw test. Nothing confirms which names its interpolated points and its start tangent handle are drawn under, or that a hit on one of them reports the right position. Each point needs its own item index under the points parameter so the user can pick and drag one of them. The tangent handle needs a name of its own. A hit must return that point's location, or the tangent tip. Without a test, picking can quietly break.

The draw tests already cover circles, rectangles and polygon/helix tools. They check the names each tool pushes while drawing, and they check that a handle hit answers MT_MSG_GET_POINT with its position. The interpolation tools are now registered with the curve tool factories. The base class's HandlePosition now receives the hit record's item as well as its parameter, so one parameter can carry many handles. The points list is the case that needs this. Nothing yet checks that MT_CurveInterp_559 uses that item, or that its start tangent handle is named separately from the points.

I'll append three points to the tool and send MT_MSG_CHANGED for POINTS. Then I set the start end's condition, its angle to 90 and its length to 10, and send a change for START + ANGLE. The expected drawing order follows the base-class contract: feedback without names comes first, here the polygon and the start's tangent line. Then come the handles. I take the name stack from the existing Handle helper for POINTS and overwrite its last entry with the point index 0, 1, 2. After those comes the handle for START + HANDLE. Comparing the whole DrawnNames vector pins down both the order and the per-item names.

For positions, I build hit records by hand from raw name words. One targets POINTS item 2, which should give (3, 3, 0). The other targets START + HANDLE item 0. With the first point at the origin, a 90-degree angle and length 10, that handle should sit at (0, 10, 0). This assumes the angle is measured from the x axis in the drawing plane, which I'll confirm against the tool's tangent code. I use ASSERT on the return value so that a miss does not go on to compare a stale position. The file also needs to include MT_CurveInterp.h.